Each output format (.bri, .dge, .dup, DLM, Deep Finesse, PBN) builds its per-set format object privately inside its own write function. Only a full write is possible. Callers need to get each format object on its own so that several formats can share a single reading of the main deal file, not re-read it once per format.

Right now WriteBriFiles and WriteDgeFiles go through writeRecordFiles. That function builds a RecordFormat locally and hands it to writeSetFiles. The Deep Finesse and PBN writers also build their format objects on the stack. So a SetFileFormat never leaves its write function, and nothing else can drive several formats off one read of the main deal file. I want each format to expose a factory that returns a std::unique_ptr<SetFileFormat> from the ConversionSettings. For the bri/dge header that means briSetFileFormat and dgeSetFileFormat, declared next to the existing write functions. The header needs set_file_writer.h for the type.

I'd rather keep the Write* functions as thin wrappers over writeSetFiles with the factory's result than remove them. Existing callers then stay unchanged. writeRecordFiles becomes recordSetFileFormat, taking only the extension and the record function. The record factories ignore settings for now but still take them, so the signature matches across formats. DLM, DUP, PBN and Deep Finesse get matching factories. A test should check that the files produced through a factory are byte-identical to what the Write* functions produced before.